The demuxer only recognises Theora, OGM and Vorbis streams. Ogg files from today's encoders often carry Opus, FLAC or Speex, and sometimes non-media tracks such as Kate or Skeleton. Those streams need to be recognised, so that modern files play and seek correctly instead of being misread or dropped.

Today the codec table tries MakeTheoraCodec, MakeOgmCodec and MakeVorbisCodec in order, each looking at a stream's first packet. The order matters because the older kinds share type bits. Theora takes any 0x80 identification and Vorbis takes any other 0x01. So a Kate header, which also begins with 0x80, would be claimed by Theora. Opus, FLAC and Speex have no row at all.

I will add rows for the non-media kinds, Opus, FLAC and Speex. They match fixed signatures, so they can go ahead of the three existing rows and need no tie-breaking among themselves. The non-media row has to come before Theora so that Kate never falls through to it. Theora, OGM and Vorbis stay in their current relative order. Tests should check page times: Opus, FLAC and Speex pages end their packets, and Opus also has an 80 ms pre-roll on seeks. They should also check the FLAC header count read from the first packet, and packet times against ffprobe, with the Opus pre-skip taken off both sides.